When a WAVE file is cut short, its "data" chunk declares more sample bytes than the file holds. Decoding it today fails with "the sound's data ended early" or quietly says nothing of the loss. The wanted outcome is to keep the samples the file does hold and to report how many declared bytes are missing. A size of 0xFFFFFFFF, written when the length was not yet known, must not count as a cut.

In ReadHeader, the WAVE reader sets dataStart_ and dataEnd_ from the "data" chunk, and stop is limited by the file's length. The header's own size is then discarded, so nothing above the reader can tell a complete file from one cut short. I want the reader to keep start + size − stop as missingDataBytes_ and expose it through a virtual GetMissingDataBytes on VSoundReader. The base version returns 0, so formats that declare no length need no changes. The value must be reset to 0 at the top of ReadHeader, because a reader can be reused. The sentinel 0xFFFFFFFF is how a writer streaming to a pipe marks an unknown length, so it must give 0, not a huge false shortfall.

MediaAudioStream passes the value on, returning 0 when it has no reader. DecodeStream stores it in DecodedSound::missingBytes. It also accepts a stream that ends inside a frame when bytes are missing, and still reports an error when none are. The decode command can then write out what exists and say the file was cut. Tests should cover: a truncated PCM WAVE decodes with the right missingBytes; a 0xFFFFFFFF size gives 0; a complete file gives 0; and a short file with nothing missing still fails.